The Find Player dialog gets its help file through a separate setter after construction, and it carries its own copy of the open-help-page code. Other league dialogs and the message form repeat the same code. Help should behave the same everywhere, with the help file supplied once for every league dialog, so nothing is forgotten or drifts apart.

Right now TFormFindPlayer holds a helpFile_ member, a SetHelpFile setter and a ButtonHelpClick handler. That handler returns early when the file is empty, then opens a file URL whose fragment is the help context number. The dispatcher only calls SetHelpFile when services_.helpFile is set. TMessageForm::HelpButtonClick and TCommandDispatcher::ShowHelp contain nearly the same URL-building code. The better fix is to put the help file into TLeagueDialogContext once, in RunLeagueDialog. Then the dialog template can create the Help button itself, with its text id 70, and connect it to a shared OpenHelpPage helper. Each dialog then needs only one call, and the per-dialog setters and members go away. The header loses SetHelpFile, ButtonHelpClick and helpFile_.

The empty-file case still needs care. OpenHelpPage should probably keep the early return so an empty helpFile does nothing, since the context now passes an empty QString when there is no helpFile service. The existing FindPlayer test calls the methods being removed, so it has to go. A replacement should check that clicking "ButtonHelp" opens the context's file with fragment 1017, and that nothing opens when the file is empty.